Our RTF reader mishandles how `\cell` closes a table cell. When a cell's text is followed by `\par` and then `\cell`, the trailing empty paragraph is lost. Also, the cell's last paragraph does not keep its paragraph formatting, such as right alignment, the way a paragraph ended by `\par` does. Tables should match LibreOffice's reading, including pandoc output.

Right now the `\cell` branch in `Reader::controlWord` calls `flushRun`, and inside a table it calls `placeCursor` and counts the cell. It does not close the paragraph. The two symptoms follow from that. The block format from the current group state (alignment such as `\qr`) is never applied to the cell's last block. And when a `\par` came just before `\cell`, the pending paragraph is simply dropped, so "B2" reads as "B2" instead of "B2\n". I want `\cell` to act like `\par` for the block it ends. If a paragraph is pending, I insert a block. Then I set the block format and the block char format from the current state and clear `paragraphPending_`. I also call `flushBytes` first so any buffered bytes land in the cell before it closes.

In the table test, I change the B2 expectation to "B2\n". I add `\qr` to C2 and check that its block is right-aligned. The pandoc peer test now expects a trailing newline in every cell, because pandoc writes `\par` before `\cell`. LibreOffice gives the same result. Empty cells must still count as cells.